AddComponent can now report failure, but the fuzz harness that builds an upper-bound formula from parsed atoms ignores that result. A rejected component would go unnoticed and the harness would go on searching with a formula that quietly lacks it. The harness should stop at once when a component is rejected, so such cases surface as crashes instead of being masked.

CheckSearch builds hi by feeding up to four parsed atoms into AddComponent, with counts reduced modulo 6. It then derives a mass from hi and a tolerance from offset, and runs TFormulaSearch. AddComponent's result is discarded today. If a component were refused, hi would silently lack it, and every later check would be run against a formula that is not the one the input describes. The parsed atoms come from the parser and the counts are small, so a failure here should not happen. If it does, it is a bug worth crashing on.

I use abort() in this file as well, since a fuzzer reports that as a finding. Skipping the input instead would hide the very condition I want to catch. The other callers handle failure in their own way: UpperCounts aborts, and the CLI's SearchMass prints an error and returns 2. This file probably already gets abort from an existing include, but that is worth checking.